The importer can write letter files that readers misread. If a head word or translation has a line break or another control character in it, every head/translation pair after it in that file is shifted by a line. A .cze entry that reads "END" / "end" is taken as the end of the file. Meanings holding characters that a letter file cannot store are left out without any notice. Such entries should be skipped, and the import summary should count each of them under a clear reason, so the files stay readable and nothing goes missing unreported.

Today the skip reasons run from MultiWordHead to AlreadyThere, and SkipReasons is 6. whyUnreachable checks for whitespace and for capitals, but it never checks for control characters. Because a line break counts as whitespace, a head with an embedded newline is probably counted as MultiWordHead today, which is the wrong reason. Translations are never checked at write time at all. A translation with a newline, or a pair that spells "end", goes straight into byFile and then into the file.

I'm adding Skip::ControlCharacter and Skip::LooksLikeTerminator and raising SkipReasons to 8, since SkipCounts and the summary loop in the tool both index by that constant. describe() needs a Czech text for each new reason. The last line of defence belongs in the writer. There a whyNotStorable check covers head and translation together, because every builder path ends up there. The terminator test applies only when both lowered strings equal "end", which matches how a reader sees the pair. whyUnreachable also gets the control-character check first, so those heads are no longer miscounted as multi-word.

Dropped meanings are a separate count, not a Skip reason, because they are parts of an article and not whole entries. parseArticle reports droppedSenses, and the builder keeps m_englishDropped and m_czechDropped. The totals go to DirectionResult::droppedMeanings so the tool can print them. The inversion needs the same care: an English source head that does not fit a letter-file line must not become a Czech translation, and phrases like that must not be used for phrase repair. Tests should check three things. A newline in a translation is skipped as ControlCharacter and the lines that follow keep their pairing. An "END"/"end" .cze entry is skipped while "end" with some other translation is written. Non-encodable senses raise droppedMeanings.